The verifier tests for the Company and Facility sheets check the "too long string" rule on more columns than they need to. On top of the columns already at or past their limits, the Company test also overfills Misc and the Facility test also overfills Info2. Each extra column adds another expected message to a long ordered list, for a rule the same test already covers. The outcome I want is that these tests check each kind of finding once, so the expected lists stay short and readable. Every distinct verifier behaviour must still be asserted.

CompanyVerifierFindings fills rows that test the length limits. The first row is exactly at the limits: a 47-character name and 63 characters in the fourth column, with no finding. The second is one past them: a 48-character name and 64 characters. The third row is there for the quote check in Info and the tab in Address. It also carries a 48-character Misc value, which produces the "Company [H4]: To long string for Misc. Max is 47" expectation. FacilityVerifierFindings works the same way. Its third row exists for the over-long Name and the duplicate X/Y pair, but it also carries 64 characters in the sixth column, which yields "Facility [F4]: To long string for Info2. Max is 63".

These extra cells add no new behaviour. Both tests already check the length rule and its exact message form on other columns. The Misc and Info2 limits are probably declared through the same per-column mechanism, though whether anything else pins those two particular limits still needs a look before I drop them. Each extra cell also ties the ordered expected list to one more column position, so a change in column order means editing more strings than it should. The other test files in this cleanup follow the same idea: assertions that repeat what another test already pins get cut.

I could delete the third rows and write new ones, but they still carry the quote, control-character, over-long-name and duplicate checks. So I will only drop the trailing cells from each Put call. Company row 3 ends after the tabbed Address, and Facility row 3 ends after Y. Then I remove the H4 and F4 lines from the expected lists. Ending a row early should not raise any new finding, because leaving out the trailing optional columns is valid input. Company row 1 already ends after four cells and produces nothing.

After the edit, the rest of both expected lists must still match exactly and in order: the C4 quote and E4 control-character findings, A4 and B4 for the facility, and the findings for the rows below. The tests should still show a 47-character name and a 63-character fourth column passing, and a 48 and 64 failing with the "Max is" text. Nothing else in either verifier test should change.